The slicer effect is being split so that the host-facing plugin wrapper is separate from the engine that holds the sequencer, buffers and editor operations. The multi-threaded stress test still constructs the old single effect class and calls editor operations, parameter application and the buffer-capacity constant directly on it, so it no longer fits that design. It should build against the split classes and keep exercising exactly the same work: host processing, editor actions with out-of-range indexes, and chunk saving and loading with malformed data. That keeps the concurrency coverage in place through the refactor.

The stress test keeps a `Shared` struct whose `effect` member is a `SlicerEffect` built with `&stressCallback`. The host thread drives it through the embedded plugin struct (`s.effect.effect.processReplacing`). The editor thread's `editorAction` calls the view operations directly on the effect: `setStepValue`, `setPatternLength`, `nextResolution`, `selectPattern`, `selectBank`, copy and paste, `setShuffle`, `flushBuffer`, `toggleFreeze`, the three learn modes with their targets, `toggleSliceTriggering`, and `applyParameter`. `malformed` sizes its oversized chunk from `SlicerEffect::kBufferCapacity`. `prepareChunks` toggles freeze around `saveChunk` to get one frozen bank chunk and one default bank chunk.

With the effect split into a plugin wrapper (`SlicerPlugin`) and an engine (`SlicerEngine`), those editor operations and the buffer constant belong to the engine. The wrapper keeps only the host-facing side: the plugin struct, chunk handling, and `getParameter`. Every call site here has to change. The test's behaviour must not.

I am going through `engine()` on the plugin rather than adding forwarding methods to the wrapper. Forwarding would copy the whole editor surface onto the wrapper and blur the split. `engine()` makes it clear which layer each call reaches. `applyParameter` turns into `engine().setParameter`, with the same index range `pick(0, 7)` and the same values in [0, 1]. `malformed` now reads it as `SlicerEngine::kBufferCapacity`, so the oversized chunk stays the same size. The include switches to `support/engine_state_access.h`, which the other tests now use as their common entry point. This file only needs it to reach the plugin and engine types; it does not use `stateOf` itself.

The main condition for this test to mean anything: `engine()` must return a reference to the same engine instance that `processReplacing` drives. It must not be a copy or a separate object. Otherwise the editor thread would race against nothing and the stress test would pass while proving nothing. I should also check that `setParameter` does what `applyParameter` did. In the other tests, a learned controller write shows up in both `getParameter` and `programs[0].params`, which suggests parameter writes keep those two in step. Whether the engine path used here also does that still needs a look. The deliberately out-of-range indexes in `editorAction` (step −2 to 34, lane −1 to 7, pattern and learn targets −1 to 8, bank −1 to 4, slice target −1 to 32) must still be bounded inside the engine. Moving the methods must not lose those guards.

Outside this file, the other tests make the same move. Direct field reads such as `voiceGain`, `paramControllers`, the record and play buffers and `patternSamples` go through `stateOf(*effect)`. Editor calls go through `engine()`. `SlicerEffect::kLane…` constants become `SlicerEngine::kLane…`. Any remaining test helpers that hold a `SlicerEffect`, such as the rig and the editor watch, probably need the same treatment.

What this test should keep pinning down after the change: no fault is logged while host processing, editor actions and chunk traffic run concurrently. Both prepared chunks, frozen and default, still load as valid. Malformed chunks, including the one longer by `8 * kBufferCapacity / 4` bytes, are still rejected or absorbed without faults. If the refactor keeps the run fault-free and the chunk set unchanged, the test is doing its job.